The SVG reader gets several CSS text properties wrong. A font-size given in ex is not read, so the element keeps the size it had before. Negative percent or em sizes are accepted. Decimal font-weights such as "400.5" are not understood, and out-of-range numbers are clamped to the nearest limit when they should be ignored. "bolder" and "lighter" just add or subtract 300 instead of following CSS's table of relative weights. letter-spacing and word-spacing accept em only through a loose suffix check and do not accept ex at all. Text should come out at the size, weight and spacing that librsvg and browsers give it.

fontSizeOf checks named sizes and larger/smaller first. It then uses splitLength, but only for "%" and "em", and it never rejects a negative value. Anything else goes to userLength, and when that fails the function returns `current`. So "2ex" is silently dropped, and "-50%" gives a negative size. I'll accept the relative units only when v >= 0 and add ex. Ex needs the font's x-height, which isn't known at this point, so I'll use half the parent's size. That is how librsvg takes it and is also CSS's own fallback, and I'll say so in the comment so nobody "fixes" it later. Negative relative values then fall through to userLength, which returns nothing for these units, so we end up at `current`.

fontWeightOf reads the value with toInt, so "550.5" fails and drops to the keyword checks, and a number like 1200 is clamped to 1000. CSS says a number outside 1–1000 is invalid, so that should keep `current`. I'll parse with toDouble, round it with std::lround, and range-check it. For bolder and lighter I'll follow the CSS Fonts relative-weight table rather than a flat ±300. For bolder: below 350 gives 400, below 550 gives 700, and otherwise max(parent, 900). For lighter: below 100 stays as it is, below 550 gives 100, below 750 gives 400, and otherwise 700. The old formula turned 400 into 700 for bolder, which happens to match, but it turned 600 into 300 for lighter, where the table says 400. It was also wrong at other weights.

spacing used `endsWith("em")` plus chopped(2).toDouble(). I'll switch it to splitLength so the number and the unit are read the same way as everywhere else, and add ex at half the element's font size, matching the font-size rule. A plain length still goes through userLength first, and "normal" still means 0. I'll restructure it with an early return when nothing is declared. The new rounding needs `<cmath>`.

Tests should pin these down. Font sizes: "2ex" under a 20 parent gives 20, "-50%" and "-1em" leave the current size unchanged, and "150%" still gives 1.5 times the parent. Weights: "400.6" gives 401, "0" and "1001" keep `current`, bolder from 100, 400, 600 and 950 gives 400, 700, 900 and 950, and lighter from 50, 400, 700 and 900 gives 50, 100, 400 and 700. Spacing: "0.5ex" with a font size of 20 gives 5, and "1em" gives 20.